Running the command-line tool with --delete can encrypt and then delete the run's own password file or the app's settings file. This happens when a folder walk reaches one of them, or when one is named as a document, possibly through a different path or a hard link. The key to the documents is then lost. Such a file should never be handled. It should be reported, and everything else still handled.

Today a DocumentItem carries only a path and a free-text refusal, and an empty refusal means the path goes to the flow. Nothing marks a path as the password file or the settings file, so a walk hands them to the flow like any other document. Comparing path strings would miss "./资料/../资料/密码.txt" and hard links. The match has to be by file identity instead, and that belongs in a separate step that runs after the items are gathered. In this header I add an OwnFile enum, an optional ownFile on the item, and a handled() helper that is true only when there is no refusal and no ownFile. Callers should use handled() rather than checking refusal.empty().

DescribeRefusal then takes the whole item so it can give the specific wording plus the "the run's own file" class. That needs new wording entries. --password-stdin counts too, so a redirected password is matched through /dev/stdin. Separately, a copy must not land on a held file even under --overwrite. The test should cover the recursive walk, a roundabout path, a hard link, the settings folder, and that case. It should check that the own file's bytes are unchanged, that the exit code is 1, and that the sibling document is still encrypted.